The service detail page lets a user press the book button before the service's record has arrived. If the record never comes, the page shows nothing about it. Booking should wait until the record is in, and a failed load should be stated plainly in the page.

Today the service detail controller keeps the service id, the labels and m_myButton, but it holds no state for whether the service record has arrived. Nothing stops booking from running against a detail that is not there yet. A request that fails probably just leaves empty labels. The same gap exists across the other detail pages: groupon, repair post, bills, buildings, houses, flea items, after-sale and the profile form. So I would rather give every controller one shared ui::RecordLoad member than write a separate flag in each.

Here I include platform/ui/RecordLoad.h and hold an m_record member, with a comment saying booking waits for it and a missing record is reported in the page. I expose it through recordLoad() and also expose bookButton(), so a test can reach both. The implementation file still needs to gate the button on the load state and show the failure text. Tests should pin down three things: before the record arrives, pressing book does nothing; after a failed load, the page shows the failure message; after a successful load, booking proceeds.